In the practice window, pressing 再生 plays only the measures shown in the start and end boxes. A longer tune, such as one of 64 measures where the screen holds 32, cannot be heard to its end in one pass. The mark also has nowhere to go once the sound leaves the page.

I want a practice-menu switch, 画面を追って最後まで再生(&F). With it on, playing continues from the shown measures to the song's end. When the ring leaves the screen, the screen and the boxes turn by a page of the same size, and the sound does not stop. Stopping should leave the current page on screen, and Home should bring back the measures that were shown when playing began.

Today TogglePlayback hands `fitted` straight to `playback->Play` along with the tempo, ClickBeats and PassageUnits. The MarkChanged signal goes to ShowPicture(placed). The placed index therefore always refers to `fitted.geometry.notes`, the shown measures. Nothing plays beyond `fitted.measures.last`, and nothing could move the page while playing, because the mark and the picture share one score.

The cause is that one FittedScore serves as both what is drawn and what is played. To play to the end without redrawing everything, I keep a second, separate score. PlayShown lays out `played` with LayOutFittedScore from `fitted.measures.first` to `fitted.measureCount`, using the same transposition and RepeatsShown, and plays that. `fitted` stays the page on screen. I only take this path when the switch is on, no passage is selected, and the shown range does not already reach the last measure. Otherwise the old call stays as it is, PassageUnits included. The switch is a checkable action with data -1, like the other menu items. Its value is read at the next 再生 rather than applied at once, because it changes what plays.

An alternative would be to lay out the whole tune on screen, or to restart playback page by page. The first does not fit the 32-measure page. The second would break the sound at each page turn. Instead, ShowPlayedMark maps a ring in `played` onto the page. It takes the note's time, finds its measure in `played->layout.measures`, and adds `played->measures.first`. If that measure lies outside `fitted.measures`, it turns to the page that holds it. The page size is the originally shown span when `shownBeforeFollowing` is set, otherwise the current one, with a minimum of 1. The page is aligned to the played origin and clamped to `measureCount`. ShowMeasures sets the boxes under `settingBoxes` so OnMeasureBoxChanged does not fire, updates `settings.startMeasure` and `settings.endMeasure`, re-fits, clears the passage, and relays out. The note on the page is then the one with the same time relative to the page's first measure and the same pitch.

Edge cases: an index out of range, or one whose source is negative, shows no ring. If the page start falls beyond `played`'s measures, no ring is shown either. When `played` is null, the plain ShowPicture path stays. The arrow-key Step works on `fitted`, so it resets `played` first; otherwise its marks would be mapped through the old played score. Home, pressed while not active with `shownBeforeFollowing` set, restores those measures before Rewind. Stopping leaves the page where it is.

Other parts must follow. TogglePlayback calls PlayShown. The MarkChanged lambda calls ShowPlayedMark. LoadSong, OnMeasureBoxChanged and EditSettings reset `shownBeforeFollowing`, since those measures are no longer meaningful. The header gains the three members and three methods. The existing menu-text test grows by one entry, placed before 区間の選択を解除.

The test should load a 64-measure song that shows 1..32, turn the switch on and play. It should check that the schedule covers 64 measures. After advancing into measure 32, the page must still start at 1. Into measure 33, the page and `startMeasure` must be 33..64 while the state stays playing. The marked note must be valid, the page must hold measure 33's pitch, and ring pixels must be drawn. After Stop the page stays at 33, and Home returns it to the first page.